The dialogSwallowsReturn test does not really check that the dialog ignores Return and Enter. It never makes the button a default button, so a plain QDialog would pass too. It should cover the case where a default button exists, so a regression there gets caught.

Right now the test checks that autoDefault is off on ok, focuses it, and presses Return and Enter. It then focuses the line edit and presses Return, then sends a keypad Enter to the dialog itself. Finally it checks that the dialog is still visible and that no click or finish signal was emitted. The gap is that ok is never the default button. A stock QDialog with no default button and a non-auto-default button would probably ignore these keys anyway, so the test says little about the swallowing behaviour.

So after the focused-button presses I'll call setDefault(true) on ok. That is the state in which a plain QDialog clicks the default button on Return. Then the keys sent from the line edit, Return and keypad Enter, plus a Return sent straight to the dialog, all run against a real default button. I'll send keypad Enter to edit rather than to the dialog, so it travels the normal focus path. The existing asserts stay and now cover the case that matters. Short comments explain each step.